NVIDIA NIM and OpenAI Responses clients each repeat the same work: store a key, model and host, build the URL, fall back to the built-in locale prompt, and reject a blank key. The duplication invites drift between providers. Only the request body should differ per provider.

Right now NVIDIANIMClient and OpenAIResponsesClient each derive from HttpAssistantClient, hold m_apiKey, m_model and m_host, and implement makeRequest by copying the host, setting a fixed path, choosing the system prompt or BuiltInPrompts::localePrompt, and calling the static bearerRequest with a service name. The only real differences are the service name, the path and the JSON body. I'll pull the shared part into an intermediate BearerKeyClient. Its constructor takes the service name, path, key, model, scheduler and host. Each provider then overrides only requestBody(model, instructions, transcript). I'm not making bearerRequest more general, because LocalOpenAICompatClient treats the key as optional and adds a User-Agent. So I'll shrink the helper to bearerAuthorization, which returns just the header pair, and reuse it there.

The missing-key check and the 60-second timeout now have to live in BearerKeyClient. That behaviour must not change. Tests should confirm that a blank or whitespace key still yields missingAPIKey naming "NVIDIA" or "OpenAI". They should also check the paths, the Authorization header, and that an empty system prompt still falls back to the locale prompt.